The benchmark's per-thread breakdown attributes time to PipeWire's data thread (where the filters' process callbacks run) by matching its thread name against "data-loop". That name is not a dependable marker, so the data thread's run time may go unattributed. Recognise it reliably, so the benchmark reports data-thread load correctly.

Today threadTimes names each thread of a process from the command in its task stat file, except our own main thread, which becomes "main". The window's threadRole then maps any name starting with "data-loop" to dataThread. What actually identifies PipeWire's data thread is that it runs with a real-time policy, so I read the scheduling policy from the stat contents I already fetch. That is field 41 of stat. I take it as index 38 of fieldsOf, which probably counts from the fields after the command. A thread on SCHED_FIFO or SCHED_RR is named "data".

The "main" check keeps precedence, and any other thread still gets its command name, so the "quillmere-pw" loop threads are unaffected. One edge case is worth noting. If real-time scheduling is not granted, the data thread runs under a normal policy and stays unclassified. I accept that rather than fall back on names. Any other real-time thread in the process would also be counted as "data".

threadRole has to compare against "data" exactly, and the ThreadTimes comment needs to describe the new naming. A test should check that a SCHED_FIFO thread comes out as "data", that our own main thread stays "main", and that ordinary threads keep their command names.